The code that imports and exports settings in the Kelvanto Mobile exchange format builds every user-facing error message by wrapping the gettext call by hand and converting its UTF-8 result to a QString. This boilerplate repeats at each message, makes the Qt-side code depend on the lower-level translation header, and drifts from how other Qt-facing model code gets translated text. The messages should come from the project's shared Qt translation helper, with exactly the same wording and argument substitution, so existing translations keep working and the failure messages users see stay the same.

This file produces user-visible error text in several places: writing the exchange file, reading it back, and each validation step of ImportExchangeText. Those steps reject input that is too deeply nested or holds too many values, a root that is not an object, a missing or non-integer "firmwareVersionMajor" or "firmwareVersionMinor", a firmware version newer than kNewestSupportedMajor and kNewestSupportedMinor, and missing or invalid "parameters". Each message is currently written as QString::fromUtf8(_("...")), which needs base/translate.h. Every site does the same conversion by hand, and the file only needs translated text as a QString.

The project already has a Qt translation header, model/translate_qt.h, with TrQ. It probably does this lookup and conversion in one call, so I can include it in place of base/translate.h and use TrQ at each site. I prefer that to a small local helper in this file. A local helper would keep a second copy of the same idea, and the point is that model code reaches translated QStrings one way. I will confirm that TrQ takes a plain C string literal and returns a QString, because two call sites chain .arg(fileName, QString::fromStdString(why)) on the result, and that chain has to keep compiling and substituting %1 and %2 as it does now.

The message text must not change, not even whitespace. The catalogs are keyed on the exact msgid, and any edit would drop the existing translations back to English. The long firmware message is two adjacent literals joined by the compiler. It stays a single argument to TrQ, so the msgid is the same joined string. Only the continuation line moves to line up under the shorter call. The one thing outside this file that still needs a look is string extraction. If the extraction setup only knows the _ keyword, these messages would silently fall out of the template. TrQ has to be registered as a keyword there, and it probably already is, since the header exists for other model code.

Nothing else here changes. The early return of an empty TExchangeImportResult for a discarded parse stays as it is. The write path still calls WriteFileAtomically and only fills *error when a pointer is given. The read path still passes kMaxFileBytes to ReadWholeFile. After the swap, I will check that nothing else in the file still uses _, so the old include can go entirely.

For tests, I want the import error paths to pin down the exact English messages: a non-object root, a missing major, a non-integer minor, a too-new version, and absent parameters. That way a change in wording or a broken conversion shows up. A read failure on a nonexistent path should produce a message that contains the file name and the reason, proving the arguments are still substituted. A test that switches to a loaded catalog, if the suite has one, would also confirm the lookup still reaches the translations.